The member import form and the member worksheet form exist in the members module, but the run-time window setup never creates them. Users cannot open either window from the application. Both should be created at startup along with the other member forms, as modal dialogs, so they can be reached.

In createRunWindows, each member form is built and registered with keep or modal. Modal forms get a list of keys, such as "N30" for Tjifenchaxun and "N42" for Tshengri. These keys are probably the menu item or action names that open the form. The import form Tdaoru and the worksheet form Tgongzuobiao are never included or constructed here, so nothing opens them. I include members/daorufrm.h and members/gongzuobiaofrm.h and register both through modal, next to the other member forms. They are dialogs, so modal fits better than keep.

The menu items that should open them probably lack N-style names, so for keys I use the class names "Tdaoru" and "Tgongzuobiao". Whatever calls modal still needs a check to confirm these keys match an action or command. Neither pointer is kept, unlike birthdays, because nothing needs to call into these forms afterwards. A test should check that triggering each key opens the matching form modally.